The evaluation layer keeps its working state in globals. That state is the board copy un, the leaf score table strucP, the branch widths Nbranch and the incrementally kept leaf sum. Because of this, two searches cannot evaluate positions at the same time. The engine should be able to run several search threads, each with its own evaluation state, without them overwriting each other's boards or tables. The evaluation tests also need to keep checking the same tables, widths, leaf sums and point scores as before. They should do this against the state of one explicit thread.

Right now GENERATE_WIDTH fills a global Nbranch and GENERATE_SCORE_TABLE clears and fills a global strucP. It also resets a file-local kept_sum whose scores array copies strucP around SCORE_BASE. SCORE_TABLE and SITUA read the global un board. The search already passes a SearchThread to DFS_3 and QUICKDEFEND for things like jiazhi, nex, value and zobristkey. The evaluation floor underneath still shares one board and one set of tables. So a second thread placing stones would corrupt the first thread's leaf sum and width rows.

The cause is simply that these arrays were never part of any per-thread state. I want an evaluation-level state, EvalThread, that owns un, strucP, Nbranch and the KeptSum. Every evaluation entry point takes it as its first argument. GENERATE_WIDTH, GENERATE_SCORE_TABLE, SCORE_TABLE, SITUA, place_stone and lift_stone all take it, and so does the helper index_windows. The helpers cell_delta and commit_cell currently reach into kept_sum implicitly and should take the KeptSum they work on instead. The search thread can then be, or contain, that evaluation state, so DFS_3 just passes t.

I could make the globals thread_local instead. That would hide which state a function touches, and it would make tests depend on which OS thread runs them. An explicit parameter matches how the search code already passes t around. Inside the functions I can bind local pointers, such as int* const strucP = e.strucP. That keeps the table-building bodies readable without rewriting every index expression.

The memset and memcpy sizes need care. Once strucP is a local pointer, sizeof strucP would be the pointer size, so these must use sizeof e.strucP. The same applies in index_windows, which copies e.strucP into k.scores. Calls that need a reset must still happen: GENERATE_SCORE_TABLE must still invalidate the thread's own kept sum, because every window may score differently after it runs. The undo-log session that records stones for kept positions also has to bind to a thread, so UnLogSession gets the thread passed in. qp, gametype and i still appear as plain names in the tests and in QUICKDEFEND. I am leaving them global for now, and whether any of them should move later still needs a look.

Other callers change with this. QUICKDEFEND clears and fills t.un and passes t to the table generators. The fast-path tests mutate th.un and compare leaf_score(th) against SCORE_TABLE(th). Their plain reference generators read th.Nbranch. Whatever else calls these functions probably needs the same threading-through, and the compiler will point out any call left behind.

In this test file I can bind th to main_thread as an EvalThread&, so the tests keep working on one thread's state with minimal churn. The tests should pin down the same numbers as before, now read through th. The weighted width sum must still be 37740. The strucP entries and the colour-swap symmetry between depths must hold. The SCORE_TABLE sums must still be 109504 on the 10 board and 1088598 on the 25 board, with th.strucP filled by k*k%1009. The SITUA picture cases must give the same results. Identical results confirm the move to per-thread state changed no evaluation.